CajaTexto and OpcionPar are generic UI widgets, but their headers live under declaration/form, next to code that belongs to the declaration form. Other parts of the project that want these widgets would end up depending on declaration code. The wanted outcome is to include them from platform/ui, where the other shared widgets already live.

Right now this file includes CajaTexto.h and OpcionPar.h from declaration/form. It also includes BackColor, TabbedDialog, Help and Twips from platform/ui. The two widgets are probably as generic as those, so their headers are moving to platform/ui. Here that means changing the two include paths and keeping the platform/ui block sorted, which also moves TabbedDialog.h down below Help.h. ComboBloqueable and OrigenDatos stay under declaration/form. I could leave a forwarding header behind at the old path, but that would hide the wrong dependency, so I would rather update every include now.

Many other files make the same switch, including tests and the validation code. One of them keeps its unsorted include order and only swaps the paths. I still need to check that nothing left in the project includes the old paths, and that the build files list the headers and sources in their new place. No behaviour changes. The existing form and validation tests should keep building and passing unchanged, and that is the check.